Opening certain menus, or pressing another window's abort button, currently cancels whatever server request is under way, even one sent by another window. That window then loses its answer. Only the window that sent a request should be able to stop it.

Today the server layer finishes each answer in ProcessServerAnswer by calling modHTTP::StopTransfer(), which cancels the transport and clears modDefinitions::RequestActive. It does this once after delivery, and once early for kind 998 when the answer is an HTML page. That same public call is also made by menus and by every window, so any caller can cancel anyone's request. StopTransfer is about to take an owner and refuse, while the transport is busy, when the waiting request is not that owner's. The server layer's own cleanup has no owner window. Passing null would be refused while busy. So I am moving the unconditional cancel-and-clear into an internal endTransfer(). ProcessServerAnswer calls that, and StopTransfer calls it only after the owner check.

The fetch comment in InetStartDownload changes too. An error of -1 now means the request's own window stopped it, not a menu. The menu handlers lose their StopTransfer calls, and the window call sites pass this. Tests should pin down that only the sending window can stop a waiting request. They should also check that a request refused while another waits shows a message only when a window sent it.